When CORVELLE_MESURE_AFFICHAGE is set, the start-up benchmark should end only after the main composition window has actually been drawn on screen. Right now it quits too early and leaves out the first paint, so the startup times it reports come in lower than what a user sees.

Today corvelle_ui_fenetre builds frmCorvelle, calls Charge and ShowInitial, and, if CORVELLE_MESURE_AFFICHAGE is set, posts a zero-delay QTimer::singleShot to quit before entering application.exec(). That timer fires as soon as the loop has gone through the events already queued. Showing a window does not mean it has been painted: the expose and paint events can come later, after the window system answers. So the benchmark can stop before the first frame is drawn and leave out exactly the cost it is meant to measure.

I'd rather wait for proof that a paint happened than guess at a longer delay. A small QObject event filter installed on the window watches for QEvent::Paint. On the first one it sets a flag, so later paints are ignored, and posts a zero-delay singleShot to quit on qApp. Queuing the quit instead of calling it inside the filter lets the paint finish and lets the rest of the show-related events drain. The filter passes every event on unchanged. It has to outlive exec(), so it lives on the stack next to the window. It should only be installed when the variable is set, so normal runs are not affected. A test should check that, with the variable set, the process exits on its own after one paint, and that without the variable it does not exit.